A statement's success is reported through a process-wide flag, and tree readiness through another global, so callers and tests read the outcome from shared state that any later or nested statement can overwrite. I want a single-value query to hand back its success together with its text, and tree readiness to belong to the main window, so that no caller relies on those globals.

Today QueryScalar returns a bare std::string. Whether the statement worked is read from StatementOk in ProcessFlags.h, and TreeReady lives there as a global as well. The waiting-window test shows the weakness: it sets StatementOk to true, runs a long WAITFOR while a look-up is attempted and refused inside the window's callback, and then checks the flag. Whichever statement ran last decides what the flag says. I would rather each query carry its own outcome than keep resetting and reading a global around it. So I will have QueryScalar return a small result whose Value holds the text. The readiness flag moves onto the form and is read as Form->TreeReady.

Every caller has to change. That includes KillSelectedProcess, which compares login_time, and each test helper such as OwnSpid here and Session in the query-window tests. The tests stop including ProcessFlags.h and stop asserting StatementOk. In this file I am also renaming kDataDir to kDataSetDir. The reason is unclear from this file alone; perhaps another name now reaches it through the fixture headers, and that still needs a look. The tests should still pin that a look-up refused during a running statement yields an empty value. They should also pin that the stopped statement's ExecInDatabase returns false.